Timeline report lines need to show the activity's task in brackets after its description. Today every caller has to glue that text together itself before filling a line. Separately, the report geometry can say where each table row starts, but not where the rows end. Code that needs the bottom of the last row has to work it out by hand.

Right now FillActivityLine takes a ready-made description string, so the caller builds any "description (task)" text itself. I want the line to keep the plain description and the bracketed task as separate values, with a flag that says whether the task goes after the description. Then TReportLine::Text can compose "Description (Task)" only for the Description value, and FillActivityLine can read the description straight from the activity. I prefer an explicit flag over testing whether the task string is empty, because an empty task could otherwise not be told apart from "no brackets wanted". HiddenPrice already follows the same pattern.

RowTop currently gives the start of the first row and of each line up to lines + 1. Any higher row lands on the last row's top. RowAt then adds pitch by hand to find where that last row ends. I'll let RowTop answer for the row after the last (lines + 3) with that end point, update the header comment to say so, and have RowAt use it. A test should check the Text output with the flag on and off. It should also check that RowTop(lines + 3) equals RowTop(lines + 2) plus the pitch, and that RowAt returns -1 exactly at that boundary.